Five menu items in the main window are still greyed out and do nothing. They are 初始现金户 under settings, 银行类别 and 银行存取款 under 银行信息, and 收入科目 and 支出科目 under 科目录入. The windows behind them now exist, so these items should be enabled and each should open its window for the current book. A user needs these windows to set up the starting cash, manage banks and cards, record deposits and withdrawals, and maintain the income and expense categories.

In build_menu_bar, items that do something are added with add_item(..., true) and connected to their triggered signal. Items that are placeholders are added with false and never connected. 用户设置 and the password item already follow the connected pattern, each calling an open_*_window function with m_ctx. The five items here are still placeholders. Probably the false flag both disables them and marks them as not yet wired.

I follow the existing pattern instead of adding a new mechanism such as a table that maps labels to slots. Each item gets true and a lambda that captures this and calls the matching opener with m_ctx: open_cash_initial_window, open_bank_card_window, open_deposit_window, open_income_category_window and open_expense_category_window. The includes have to be added too: banks/bank_card_window.h, banks/cash_initial_window.h, banks/deposit_window.h and book/category_windows.h. The two category openers come from one header, so that header probably declares both. The labels must not change. Users and the tests find the menu items by their text, and the new deposit test says it opens the window "from the menu 银行信息". The separators and the remaining disabled items, such as 备份数据库, 恢复数据库 and 批量添加, stay as they are.

The tests should pin down that each of the five items is enabled and that triggering it opens the right dialog over the current context. The deposit test already drives the dialog through named controls such as 组合框_银行 and 高级表格1. I still need to check how each opener behaves when it is triggered a second time, and how it behaves when no book is open.